Tests across the suite each build a lock file's path by hand, one way or another: appending ".lock" to a string, or calling withSuffix(path, "lock"). If the rule for where a file's lock lives ever changes, for example to follow links or standardised paths, these tests will check the wrong file and still pass or fail for the wrong reason. The tests should ask the code where the lock is, not guess it.

The store migration test for standardised paths takes locks for a.json and b.json and stats a.json's lock. It names each lock with files::withSuffix(x, "lock"). Other tests append ".lock" to a string. Both copy a naming rule that belongs in production code. The library already has lockBeside, which SessionWatcher::lock uses, and it probably computes the lock path internally. So I'm exposing that rule as files::lockFileOf and pointing every test at it: the held lock on a, the stat of its inode that is watched in /proc/locks, and the non-blocking lock on b. That is better than keeping withSuffix in the tests. withSuffix happens to match today, but it would quietly drift if lockBeside ever resolves links or standardises paths. This test exists precisely to check that locks follow standardised paths and not the spelling.

The same switch applies in the session watcher tests, the transaction and concurrency tests, and the CLI watch tests. There I'm also taking the watch state path from StoreFiles instead of hardcoding it. This test's claims do not change. The migration must wait on a.json.lock, b's lock must stay free while it waits, and the thread must join cleanly. I still need to check that lockFileOf returns exactly the path that lockBeside locks.